The draw database in Data\vqm.db gives users trouble at the edges. If a first start was cut short or the disk filled up, the file can be left with no bytes or no tables. The program then opens it as if nothing were wrong and fails later. A damaged file, a truncated one, or another program's database gives a bare error that doesn't name the file, and the user has no way forward. A fresh install also starts with no draws at all.

What I want instead:
- A file that holds nothing is rebuilt silently, as for a new install.
- A file that can't be used is named to the user, who can either keep it untouched and quit, or have it renamed aside and start with a new database.
- New databases come with the real 七乐彩 draw history and its miss statistics.

Today the TdmLottery constructor calls CreateDatabaseFile only when the file is missing. It then calls conShare.Open and throws EDatabaseError with the connection's raw LastError when that fails. Nothing checks what the opened file contains. A zero-byte file, or a SQLite file with no tables, opens without complaint. So does a database belonging to something else. Each of these breaks later, somewhere far from the cause. CreateDatabaseFile builds the schema and built-in content from the vqm.sql resource into a temporary file and renames it into place, but it loads no draws.

I'll separate the cases by asking sqlite_master for its table names right after opening. If the list is empty, the file holds nothing. I can then close the connection, remove the file, build a new one and open it again, and report no error. If the list is non-empty but lacks any of LotteryInfo, LotteryRule, LotteryIssue or LotteryStat, the file belongs to some other program. If the open itself or that query fails, I need to know whether the cause is a damaged or non-database file rather than an access problem. The connection probably needs a way to tell me that, and I should check what it offers.

Damaged and foreign files get a distinct exception derived from EDatabaseError. It carries the file name, so the caller can act on that file, and its message shows the native path. Deleting every unreadable file would be simpler, but it could destroy a user's data. So only files that hold nothing are replaced without asking.

A new OpenDrawDatabase function wraps construction. On a bad file it asks the user to choose between renaming with ".bad" and starting fresh, or quitting with the file untouched. On rename failure it warns and returns null. Whatever starts the program will need to use this function and handle a null result.

For the history, CreateDatabaseFile takes a content choice that defaults to including the history. Tests can build an empty database with the other choice. The draws load into the temporary file before it is renamed, so a failed load still leaves no half-built file. To open that temporary file, I need a private constructor that opens a given path as it is, without the checks. The draws go through ImportRecordLines, so they land exactly as a user's import would put them. RebuildMissStat then builds their statistics.

The history load should be strict. A missing resource, a missing lottery 1, any skipped line or existing issue, or an incomplete statistics rebuild should all throw, since any of these means the built-in data is wrong.

Tests should cover two kinds of file that hold nothing: zero bytes, and a database with only a user_version set. For each, OpenDrawDatabase should succeed without showing a message. Lottery 1 should load, LotteryIssue should hold the full real draw count, and the Data folder should contain only vqm.db.

Tests should also cover three kinds of bad file: 4096 bytes of the letter x, a draw database cut in half, and a database whose only table is something else. Each should be tried with both answers. Declining should leave the file as it was. Accepting should leave a renamed copy next to a working new database. The message should name why the file can't be used. A shared test helper that reads table rows becomes public so these tests can compare contents.